When a task is already being run by another process, `quorvalmist` run, resume and verify each refuse, but they word the refusal differently. Two of them only say "stop it first", and the third also suggests waiting. Users should get one consistent message from all three commands, including the option to wait.

Today the same guard is written out three times. RunTask (after it holds the front end's marker), ResumeCommand and VerifyCommand each call IsMarkerAbsent on the task id and throw CommandError when it returns false. RunTask says "wait for it, or stop it with 'quorvalmist stop <id>'". Resume and verify say "stop it first with …". These copies have already drifted apart, so I want a single function declared in the shared header and defined next to ExplainUnfinished. It throws a plain CommandError with no explicit exit code, which the header describes as bad input. I am keeping RunTask's wording because it mentions both choices.

Each caller then makes one call in the same place the check sits now. In RunTask it stays after HoldMarker. VerifyCommand no longer uses the marker header, so I drop that include. Resume built its id with Narrow while the helper uses WideToNarrow, so I should confirm those two give the same text. A test should hold a task's marker from outside and check that run, resume and verify all fail with the same message and the same exit code.